When a technician opens the device tree's three roots (entry points, repeaters, sensors, each listed but collapsed), the main window has to keep up with a flood of readings across tens of thousands of nodes. The tree should stay responsive in that state, which is how it is actually used.

Today `MainWindow::BuildWidgets` creates a plain `QTreeView`. It names it "deviceTree", hides the header, sets `TreeIndent` and hands it to the device tree. Our benchmarks only cover the tree hidden, shown with roots collapsed, or fully expanded. None of them covers roots open with every sensor collapsed, which is the realistic view and probably where the stock view does costly work on each change. Whatever fixes that has to live in the view itself, not in `DeviceTree` or the model, so I'm putting it in a dedicated `NodeTreeView`. Tuning the plain view's settings probably can't change that behaviour.

The window swaps in the new class and includes its header. It keeps the object name, hidden header and indentation. Code that looks the tree up with `findChild<QTreeView*>("deviceTree")` must still find it, so the new class has to stay a `QTreeView`. The `DeviceTree` tests should run against the new view, so the model tester and the batched-versus-direct comparison still check it. The benchmarks need a roots-open state (`expandToDepth(0)`), and the receiver-sim benchmark needs a run with its roots open.